Nothing tests what the plugin tells the host when a parameter changes. When the user moves a control in the editor, the host should get a begin-edit, an automation message with the new value and an end-edit, in that order, so it can record and group automation. When the host itself sets a parameter, the plugin should not send it back, or recording would loop or duplicate. The automated value should also end up stored the same way a host-set value would. These outcomes need a regression test so a refactor cannot silently break automation recording.

Today the test fake host, `fakeHost`, answers only the version query and the time-info request, which it counts in `fakeTime`. Every other opcode falls through to the default branch and returns 0. It also ignores the index and the float argument. So a test cannot see whether `beginEdit`, `setParameterAutomated` or `endEdit` reach the host, or whether a plain `setParameter` wrongly reaches it too.

I'll use the same pattern as `fakeTime`: a file-level `fakeHostCalls` vector of small records holding opcode, index and value, filled by the callback for `audioMasterAutomate`, `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterWantMidi`, and returning 1 for these. A mocking framework would be heavier than this fixture needs. One detail matters here. The automated value travels in the float `opt` argument, but the MIDI request carries its flag in the integer `value`. The record therefore takes the float for the edit opcodes and the converted integer for `audioMasterWantMidi`. Giving the record an `operator==` lets the test compare the whole sequence at once.

For the test itself, I clear the vector first, because it is global and other tests also drive the host. I expect `resume` to send the MIDI request, so it is the first entry with value 1. Then come begin, automate with 0.75 and end, all on index 3. Comparing the whole sequence pins the order, the indices and the values. It also shows that the later `setParameter(4, 0.5f)` adds nothing, which is the "host changes do not echo" half of the test. Exact float equality is fine here, because 0.75 and 0.5 are exactly representable and pass through unchanged.

Finally, I check that the automated change is stored like a host change. I build a second `kutrem_tavro` with the same callback, call `setParameter(3, 0.75f)` on it, and compare `getParameter(3)` on both instances. I build it only after the sequence check, so anything it sends while it is being built cannot affect the expected list. This reads back the plugin's own stored value rather than assuming 0.75 survives any quantization.